The program can open a single CSV log but cannot open a folder of daily logs (YYYY-MM-DD.csv) as one read-only record. When that happens, a folder that fails to read needs clear English error messages: an empty folder, a folder with no daily logs, or a folder that cannot be read.

This file turns a FileError into English text. ReasonText maps each Code to a phrase and falls back to error.Reason. FileErrorText switches on error.Op, and Read gives "cannot read %1: %2". The FileError struct is gaining an operation for reading a folder of daily logs and two codes, one for a folder that holds nothing and one for a folder that holds no daily log file. Until this file handles them, those switches would miss the new enumerators, and a folder error would probably fall through to a generic message or draw a compiler warning.

I add two reason phrases: "the folder is empty", and "the folder holds no daily log (YYYY-MM-DD.csv)", which names the file pattern so the user knows what was expected. For ReadFolder I reuse the Read message instead of writing folder-specific wording, because "cannot read <path>: <reason>" already reads well for a directory. The Japanese table gives a not-found folder its own sentence, and I could do the same here. The existing NotFound reason is probably clear enough for now, but that is still worth a look. A test should pin down the ReadFolder text for NoLogFiles and for NotFound.